On high-DPI screens, with a device pixel ratio above 1, the chart's series look soft and blocky. The off-screen picture is rendered at logical size and then stretched by the screen, so lines are scaled-up blurs and their pen widths come out too thick or too coarse. The series should be drawn sharply at the screen's real resolution. Plot edges should land on device pixels, points should be resolved per device column, and pens should keep their apparent thickness. At a ratio of 1 the output must stay exactly as it is today.

Today SeriesRenderer::Draw treats the plot rectangle it receives as pixel coordinates in the picture. It builds the column and row PixelScales from plot directly. It takes each pen width from TFastLineSeries::PenWidth() for the end inset and for the stroke, and it clips to the plot's columns with one extra row above and room below. That only works while the picture's pixels and the widget's logical pixels are the same. The chart is moving to a picture sized in device pixels that carries its devicePixelRatio. Once that happens, a logical plot rectangle would cover only part of the image, and a one-unit pen would be one device pixel, thinner than intended.

I'll keep the public contract in logical pixels, since the caller passes ChartRect() or the legend's plot rect, and convert inside Draw. Draw reads the ratio from the picture itself into a member, FRatio, and converts the plot to device pixels with ToDevice from the shared DevicePixels header. After that, the mapping, reduction and stripping all run in device pixels without further change.

I could set a scale transform on the QPainter instead. I'm not doing that, because the reduction per column and the strip logic work in whole pixels, and a scaled painter would still reduce per logical column and lose the gain in resolution.

Pen width needs one helper used in two places, the end inset and DrawColumns, so they can't disagree. At ratio 1.0 it returns PenWidth() untouched, which keeps today's output exact. Otherwise it returns max(1, rounded width × ratio), so a pen never collapses to zero and fractional ratios round sensibly. The "thin" path for pens of at most one pixel then follows the device width.

The clip is the delicate edge case. The one row above and the extra rows below are meant in logical terms, so I build the widened rectangle logically and convert that. Widening the device plot by a fixed number of device pixels would shrink the margin at high ratios. The result is still intersected with picture.rect().

A test should check these things. At ratio 1, output is unchanged. With a ratio-2 picture, strokes span the full device-size plot. Pen pixel widths round as described, including the floor of 1. The clip margin scales with the ratio.